Saving a large book is slower and uses more memory than it needs to. Each save has the XML library serialize the whole document into its own buffer, and then copies all of that into a separate byte array before it is enciphered and written. For a big book this extra full-size copy costs both time and a second allocation on every save. Saving should write the serialized bytes straight from the library's buffer without the extra copy. The saved file must stay byte-for-byte the same, including the seven-bit/character-reference behaviour and the handling of blank text.

Right now `XmlDocument::toBytes()` dumps the document as UTF-8 with `xmlDocDumpMemoryEnc`. If any byte is 0x80 or above, it dumps again as ASCII so that those characters become references. It then builds a `QByteArray` from the buffer, which the `XmlCharPtr` frees afterwards. `DataStore::SaveDocument` passes that array by value to `WriteDataFile`. That function checks for blank text, enciphers in place with `ClsAX::EnDeCryptBytes` and writes a temporary file. So the largest buffer in a save exists twice. The library buffer is already writable memory that we own until it is freed, so enciphering it in place is fine.

I'll pull the two-pass serialization into a file-local `serialize(xmlDoc*, int*)` that returns the owning `XmlCharPtr` and sets the size. `toBytes()` keeps its behaviour by copying from it. A new `useBytes` lends the raw `char*` and size to a callback for the length of the call and returns the callback's result. I chose a callback over returning the smart pointer so that no libxml2 type leaks into the header, which the header comment promises. It also keeps the buffer's lifetime tied to the call. With no document, or if serialization fails, the callback still runs once with `nullptr` and 0, so the caller decides what an empty result means. The store's blank check treats an empty range as blank, as it did for an empty array.

On the store side, `WriteDataFile` becomes a thin wrapper over a new `writeText(char*, qsizetype, ...)`. That keeps `EnDeCryptBytes` needing an overload taking a pointer and size, which still needs a look. The benchmark harness could also gain a bare save with backup rotation so the comparison stays fair. Tests should pin down three things: `useBytes` yields exactly the bytes `toBytes` yields for documents with and without non-ASCII text, it is called once with size 0 when there is no document, and the saved file is the same as before.